Exported animations come out silent even when the job names a soundtrack. A WebM or MP4 export should carry the soundtrack's sound, matched to the exported frame range and rate. Without this, users have to add the audio afterwards in another tool.

Today RunExport builds the AnimationWriter from job.animationPath, the format, the scene size and job.rate, and nothing else. So job.soundtrack never reaches the encoder. The writer can now take an optional PlacedSoundtrack. When the format holds sound, it checks the file and adds the audio inputs and encoder arguments. That leaves this call site to place the soundtrack against the export's span and pass it through. I compute the placement with PlaceSoundtrack from job.firstFrame, job.lastFrame and job.rate. That way the sound's length and offset follow the frames actually written, not the whole scene. I leave the format check to the writer, so I don't repeat AnimationHoldsSound logic here. GIF and APNG just ignore the placement.

Edge cases: without a soundtrack the optional stays empty and the writer behaves as before. Numbered-frame exports stay untouched. A missing or undecodable file now raises SoundtrackError from the writer's constructor, before encoding. Whatever handles RunExport's errors probably needs a look to report that kind. Tests should pin down three things. A WebM or MP4 export with a soundtrack gets an audio stream whose length matches the frame range. A GIF export with a soundtrack stays silent without error. A missing soundtrack path fails with the missing-file message.